The "what to practise" review says how many times a mistake happened ("Resta el número menor del mayor: 5 veces") but not out of how many exercises it could have happened in. Without that number the teacher cannot tell whether five is most of the subtractions or a small share of them. The line should read like "5 de 8 restas en que podía". This should apply both in a session's review and in the history review.

Today Formatter::Review and Formatter::HistoryReview write the mistake's count followed by words.times ("veces"). The count alone has no denominator. So I am putting one phrase, built in one place, Often, in both reviews: the count, "de", the chances, and a per-pattern word saying which exercises the mistake could show in. That word depends on the pattern. Subtraction patterns say "restas en que podía", division patterns say "divisiones en que podía", and so on. So the words need a chances array parallel to patterns, and both grow to 13 entries. The new strings also need lines in the results language table. That pushes the history words further down and the numbering in resultsTable has to change with them. Diagnosis's summary and History::Mistake have to supply chances. Working out how chances are counted is in that code and still needs a look.

This test builds subtraction histories from day strings where "x" is the mistake and "." is a right answer. I expect chances to be the number of subtractions the child did. In "xxxxx..." that is 5 of 8, and in "..xx.xxx" it is 5 of 8. In "xx." it is 2 of 3. The test should pin the count and the chances separately, which is why the placeholders shift to %1..%4 with an extra arg. The "once is a slip" row stays as it is. The other test's check on "3 de 3 restas en que podía" covers the session review.